The test docx writer can only build plain documents whose extra parts are styles and numbering. Tests need packages that are templates or macro-enabled templates, and packages that carry endnotes and comments. Today the writer gives those parts no content types and no relationships, so the host and the office suite never treat them as real.

Right now writeDocx emplaces one fixed [Content_Types].xml string. It always declares document.xml as a plain document main part and always overrides styles.xml and numbering.xml, whether or not the package holds them. The document relationships only cover styles and numbering. To write a .dotx or .dotm I need the main part's content type as a parameter. I'll default it to the document type so existing callers stay unchanged, and expose the three main types as inline constants in the header so tests can name them. Rather than adding more fixed overrides, I'll build the content types from the parts that are present, so a package without numbering no longer declares one.

Endnotes and comments get relationship ids rId3 and rId4, next to styles at rId1 and numbering at rId2. A part that the caller supplies is still kept, because emplace does not overwrite. The layout test will read endnotes through readParts. A test should check that a template's main type and the endnotes and comments overrides and relationships show up, and that a package without those parts gets none of them.